Several recent sources do not match the project's clang-format style. This covers the main-window tests, the fake services, the menu table, and the find-replace and date-naming dialogs. Some lines run past the column limit. Others were wrapped by hand where the formatter would keep them on one line, and a template header shares a line with its function. A format check or a local format run rewrites these files and leaves noisy churn in unrelated changes. Make the files match the formatter's output exactly, with no change in behaviour.

In the main-window test file, the formatting drifts from clang-format in three ways. The runWith helper puts its template declaration on the same line as the function signature, while the formatter wants it broken onto its own line. freshWindow spreads a one-statement body over three lines when it fits on one. Two assertions run past the column limit: the QVERIFY that compares the positions of actReplace and actBH in the second menu, and the QCOMPARE that checks the preview pair reading "旅行 2025-07-14_2.jpg". I judge that from how the formatter wraps their neighbours. Nothing is wrong at runtime.

I could touch up only the lines that look long, but the formatter owns these choices. It decides whether a short body collapses or whether a call breaks after the assignment or inside the argument list, so I reformat the whole file rather than guessing. The other files change the same way. In the menu table, the 操作 row reflows so that "-" moves onto the first line. The settings-file path assignment in the fake services breaks after the equals sign. The addRuleField calls in both dialogs wrap after the assignment. TfrmReplace::rule() repacks its initializer, and the alignment of the nested ternary in updatePreview shifts by one space. Not one token changes anywhere, only whitespace and line breaks. That means the menu order, object names, translated strings and test expectations all stay the same.

There is no new behaviour to pin down, so no test changes in meaning. The existing tests should still pass unchanged: the menu-order checks and the date-name preview checks. The main thing to confirm is that running the formatter again over these files produces no further edits.